In the web page export, piano keyboard diagrams do not hold up in a dark colour scheme. The keys follow the page colours, so white keys stop looking white. Piano diagrams should keep real white and black keys whatever the scheme, and guitar-style chord diagrams should stay as they are now.

DiagramsHtml wraps every diagram in a plain div with the class "diagrams". The stylesheet gives that class flex layout only. The SVGs probably take their colours from the page through currentColor and a --paper variable, though I still need to check the drawing code to confirm. That suits fretboard grids, which should match the text. A keyboard is different. Its white and black keys mean something, so flipping them in a dark theme makes the diagram wrong. I will add a second class, "keys", only when ctx.Options.Piano() is true. I will also add one CSS rule that pins color to #000, --paper to #fff and the background to #fff for SVGs inside it. This is simpler than teaching the SVG surface about themes or emitting fixed colours for piano only.

Only the wrapper markup and the stylesheet change. Guitar diagram markup stays byte-identical. The test should check three things. First, the default instrument has no "diagrams keys". Second, switching Instrument to "Piano" gives exactly the div with class "diagrams keys". Third, the SVG count is still as expected, so the wrapper change does not drop any diagrams.